The mic equalizer exposes its band gains, thresholds, compression ratio and stage switches as public fields that the processing path reads directly. Caller code must remember to call UpdateEqualizer after touching the bands. Nothing lets an editor running in one thread hand a finished configuration to the thread that processes audio. The class is documented as main-thread only. I want edits to take effect as soon as they are set, and a whole configuration to be movable to another instance without allocation during processing. I also want the processing delay to be queryable rather than worked out by callers.

Right now TMicEqualizer keeps Bands, ClipThreshold, GateThreshold, Compression and the three enable flags as public members. It also keeps cutoffLo_, cutoffHi_, filtSpec_ and totalSpec_ as private ones. Process reads all of them at each block. Gain takes gateOutput and inverseRatio as arguments, so Dynamics probably derives them from the thresholds and ratio on every block. Changing Bands does nothing until someone calls UpdateEqualizer, which only runs Rebuild. Nothing enforces that call, and a caller can forget it. The header says "Main thread only". That blocks the direction the editor is moving in: it should edit one equalizer while the engine processes with another.

The root issue is that the per-block state is spread across loose fields. Some of it is raw and some is derived, and nothing keeps the derived parts in step. I want a single plain value holding everything Process reads apart from the signal and its own history. That means the bands, cutoffs, thresholds, ratio, flags, the derived InverseRatio and GateOutput, and the two spectra. I'll call it TEqualizerParameters. Every setter updates this value and recomputes whatever depends on what it changed. SetBands and SetBand call Rebuild. The cutoff setters already go through ApplyCutoffs into Rebuild. The three dynamics setters call a new UpdateDynamics, which sets InverseRatio to one over Compression and GateOutput to the threshold ratio raised to InverseRatio, times kClip. The constructor has to call it too, or the initial derived values would be the struct defaults instead of the -30 and -55 dBFS pair.

An alternative is to keep the public fields and hand a mutex to the editor. That would mean the audio thread locks on each block, and a copy made under the lock could still catch Bands changed without a rebuild. Copying a complete value is simpler. The editor works on its own TMicEqualizer, and the processing side takes Parameters() through SetParameters. So that this never allocates on the audio side, SetParameters asserts that both spectra already have FFTSize entries. Vector assignment between equal sizes then copies into the existing storage. A mismatch, such as a different kernel length or FFT size, is a bug in the caller, and an assertion is right for that. Envelope is not part of the value. It is history, so it becomes a private envelope_ with a getter, and Prepare still sets it to the floor.

Run and Dynamics should take the equalizer and clipper switches as arguments instead of reading the members. Analyze then has no need to flip stored flags for one call. The switches are plain booleans with trivial setters. I'm also adding Delay(), half of each kernel length, so callers stop working out the latency themselves. The FiltSpec and TotalSpec getters now return the spectra inside the parameters. Some edge cases stay as before: Gain still has to mute on NaN or negative and leave infinity to the clipper, since SetCompression(0) or a zero ClipThreshold now produce infinite derived values once, at set time. SetBand needs an index check.

Several callers need updating. The tests swap field writes plus UpdateEqualizer for SetBand and SetBands. For the infinite-bands case they fill an array and pass it in. The editor scene gets an edit callback, and its playback copies the equalizer so that processing never disturbs the editing instance. The .cpp needs Levels.h for DbfsToAmplitude. Any other code that reads Envelope, Bands or the flags as fields will need a look.

Tests should show that repeated SetBand and SetCutoffLo calls end with the same Response and TotalSpec as a fresh instance with the final settings. They should show that a pass-through with both stages off stays exact whether analysis is on or off. Non-finite bands must still give a finite response and output. It is also worth checking that an instance that receives parameters through SetParameters processes identically to the source, and that a size mismatch asserts.